Several test fixtures each build their own per-process temporary directory, clean it up, and write helper files, with small differences between copies: one clears the directory first, another writes only a fixed file name. We want one shared fixture behaviour so the copies stop drifting and new tests get the same setup.

Right now the ProgramFile fixture derives directly from ::testing::Test. Its SetUp makes a "vorlund-pf-" plus pid directory under the temp path, its TearDown removes it, it holds dir_, and it has a Write(Name, Text) that writes binary content and returns the path. ProgramFileSplit, Rename and RenameRace repeat the same pattern with their own prefixes, and two files also carry identical Read helpers. Only RenameRace runs remove_all before creating the directory. ProgramFileSplit's Write takes only the text and always writes "part.nc".

I'm going to move all of this into a shared vorlund::test::TempDir fixture under support/ and have these fixtures derive from it. That means removing the local SetUp, TearDown, Write and dir_ here, while ErrorOf stays the same. The shared Write should keep the (Name, Text) form. ProgramFileSplit's callers then pass "part.nc" themselves. Rename and RenameRace keep their own SetUp but call TempDir::SetUp() first, so dir_ is created before they use it. Their local Read helpers go away, so the shared fixture probably needs to provide Read as well. That is worth confirming.

The directory should be unique per fixture, because the old per-pid prefixes kept them apart, and the remove-first step from RenameRace should be kept. A test should check that Write produces a file inside dir_ and that TearDown cleans the directory up. I'm also reordering this file's includes.